In the view window, clicking the top-left corner square (within about 20 pixels) switches stereo, and a plain left drag turns the scene. The control panel can be minimized or hidden behind other windows, and there is no quick way to get it back from the view. A right-button press on the corner square should restore the control panel to its normal, visible, non-minimized state. Users who lose the panel otherwise have to hunt for it, which breaks the workflow in stereo or fullscreen setups.

The corner-square test currently ends by looking up the ControlPanel child of the view and checking that it exists and is visible. That only covers its startup state. Nothing says what happens once the user minimizes it, and I want a right press at the corner to bring it back. The test setup's corner condition is `at.x() < 21 && at.y() < 21` for a left press, so a right press at (5, 5) is clearly inside the square. The right-button handling in the view's mouse handler still needs a look so that it raises and restores the panel there rather than doing something else with R.

For the behaviour itself, calling something like showNormal plus raise and activate on the panel is the natural route. Only showing it again is not enough, because a minimized window stays minimized when shown, so the test checks both `isVisible()` and `!isMinimized()`. The lookup has to become a non-const `QWidget*` because the test calls `showMinimized()` on it. The visibility check also becomes an ASSERT_TRUE, because the following lines dereference `panel` and a null panel would crash.

While I'm in this file I also tidy two compound checks. In the frame-mode test, the stored rect and `gView.viewWidth` become a single EXPECT_EQ on a `std::pair`, so both show together on failure. In the framebuffer countdown test, the separate EXPECT_GE/EXPECT_LT on `shown` become one EXPECT_TRUE over the range (at least 1, fewer than 100) that streams the actual count. The bounds stay exactly the same.